Two tests rerun the test binary as a child process under a limit: the settings-store file-size-limit test and the memory-limits address-space test. Each carries its own copy of the same QProcess boilerplate. The copies can drift apart, and each one must get the environment handling and exit check right on its own. I want one shared way for a test to rerun itself in a child and report whether the child passed.

Today, when the marker variable is empty, each test builds a QProcess with forwarded channels. It sets the marker with qputenv only while starting the child and passes a --gtest_filter naming itself. It then unsets the marker, asserts that waitForFinished(120000) returns true, and expects a normal exit with code 0. The settings test uses VELMORA_SETTINGS_LIMIT_CHILD and the memory test uses VELMORA_MEMORY_LIMITS_CHILD. Apart from those names and the filter, the two blocks are identical. I'll move this into a helper in a child_process namespace, declared in child_process.h, that takes the variable name and the filter pattern and returns a bool. Each test then keeps only one EXPECT_TRUE and its early return, and drops its QProcess include.

One behaviour changes. The ASSERT_TRUE on waitForFinished cannot live in a bool-returning helper, so a timeout has to come back as false. That turns a hard assertion into a failed expectation, which is acceptable because the test returns right away anyway. The helper must still unset the variable after start so the parent's environment stays clean. It should keep the forwarded channels and the 120-second wait. A crash or nonzero exit must count as failure. Other tests using this pattern probably exist and are worth checking, and the new source may need adding to the test target's build.